korvanectl's profile and macro commands fail quietly or mislead when files go wrong. A failed save after import or reset is ignored, and the tool still prints "Imported…" or "reset to its defaults". An unusable program folder (for example a plain file given to --dir) is not reported. An unreadable import file gets the same "not a valid profile file" message as a truly invalid one. Profile and macro names from files are printed raw, control characters included. Macro event counts can exceed what the device gets. Every write or read failure should be reported with its reason and a refusing exit status, and displayed text should be safe to print.

Today LoadConfiguration returns nothing. It calls create_directories on the settings folder, ignores the error_code, and goes on loading settings and profiles. If the folder cannot be made, or the path is a regular file, every verb proceeds against a folder that does not exist. I want LoadConfiguration to return bool. After the create attempt it should check is_directory. If that fails, it prints "cannot use … as the program folder" with the error message, or with SystemReason(ENOTDIR) when create_directories reported nothing because something else already sits at that path. Every caller — Profiles, Macros and LoadForProfile — then refuses with ExitRefused.

The saving side changes underneath me. SaveProfiles and ExportProfile now return a SaveResult instead of void or bool, and ImportProfile returns an ImportResult with an outcome and a reason. I add a small ReportSave that writes each FileError through WriteFailureText and returns result.ok(). Export collapses to one line on top of it. Import and Reset print "… was not changed" or "… was not reset" after the reported errors and return ExitRefused, and the success message only appears when the save really succeeded. For import, I separate the Unreadable outcome from an invalid file, so the user sees "cannot read PATH: reason" rather than a claim about 1811 bytes and the checksum that may be false.

Loading can now produce notices, for example a damaged profile file kept aside or a profile replaced by its defaults. I add ReportNotices to print everything in config.notices to stderr, prefixed "korvanectl: ". Its caller is probably the dispatch in the main file, which still needs a look. Macros copies the MacroBook's own notices into config.notices so they come out through the same path instead of being lost.

Display safety: profile names, executable paths and macro names come from files anyone may have edited. I wrap them in PrintableText, and user-given text in messages goes through QuoteForMessage or QuotedPath. That way a stray escape sequence or newline cannot corrupt the terminal or fake an output line. The profile text printer gets the same treatment separately. The event count shown for a macro is clamped with std::min to MaxEvents, because the device never receives more than its 40 events and a stored count above that would be misleading. I also pull "Profile" + number into a local ProfileName helper, since the string now appears in several messages. The export summary mentions that FILE may be a pipe, a terminal or /dev/stdout, which the new export writer appears to support.

I considered keeping a bool from SaveProfiles and writing a generic "cannot write" message, as Export used to. I reject it because a profile range can write several files and the user needs each failing path and its reason. Passing the SaveResult through keeps that detail without the CLI knowing how files are replaced.

Tests should cover these cases. A --dir pointing at a regular file refuses with the folder message. Import of an unreadable file reports "cannot read" and not "not a valid profile file". An import or reset whose save fails prints the failure plus the not-changed or not-reset line, exits 1, and prints no success text. A profile name containing control characters is printed escaped. A macro record whose eventCount is over 40 lists 40 events.